Saving a game writes the world line by line, and every one of those small writes pays the full output-stream overhead, so saving a large state is slower than it should be. Saves should be cheaper, with identical output, while still reporting a failed write through the stream's state.

Today WriteNumberLine formats numbers with std::to_chars into a local buffer and calls out.write whenever the room left drops below LONGEST_NUMBER + 1, then once more at the end. Each out.write builds a sentry, which checks the state and may flush a tied stream, and a saved state repeats this on every line. The formatting is already cheap, so the cost sits in that per-call setup. A bigger buffer would not help, because a line usually ends before the buffer fills and one write per line remains. Instead I hand the bytes straight to out.rdbuf()->sputn through a small helper.

The helper has to keep what write gave callers. If the stream is already failed it writes nothing. If sputn returns fewer bytes than asked, it sets badbit, which also throws if the caller has enabled exceptions. It skips the tied-stream flush, which probably does not matter for file or string targets. A zero-length call, from an empty number list, returns 0 and passes. Tests should check that the output matches byte for byte, that a short-writing buffer leaves the stream bad, and that a stream that has already failed gets nothing written. Other writers in the save path may still use out.write and need a look.